EntierBorne misbehaves when the caller's bounds reach the ends of the 64-bit range. With the maximum set to the largest qint64, a value of exactly 2^63 gets through the range check and is converted to qint64, which is undefined. Such values should return the fallback instead.

Today EntierBorne rounds the value and compares it, as a double, against `static_cast<double>(minimum)` and `static_cast<double>(maximum)` before converting. The trouble is that the largest qint64 is not exactly representable as a double: it rounds up to 2^63. So when `maximum` is the top of the range, an input of 2^63 compares equal rather than greater, passes the check, and the cast to qint64 overflows. The minimum end has no such problem, because -2^63 is exact.

Instead of patching the bound casts, I split the two jobs. The double check only guards the conversion, using 2^63 as an exact constant: reject `arrondi >= 2^63` or `arrondi < -2^63`. The caller's own bounds are then applied after conversion as an exact integer comparison, which that final line already does. Tests should pin down these cases with full-range bounds:
- 2^63 gives the fallback.
- -2^63 gives the minimum.
- -1e19 gives the fallback.
- 2^62 comes back unchanged.